Today a BSS entry gets built from beacon and probe-response elements in two separate places: the capture-file frame parser and the Linux scan-dump parser. Each has its own element walk, rate-set extraction, link-quality mapping and related helpers, and the two copies can drift apart. Both paths should produce entries the same way from one shared implementation, so that a BSS looks identical whichever way it was observed.

The capture parser's ParseManagementFrame fills WLAN_BSS_ENTRY itself. It copies the BSSID, timestamp, beacon period and capability, derives the BSS type from the ESS/IBSS bits, and maps the RSSI through LinkQualityOfRssi. It then walks the element blob to collect the SSID and rates. The Linux side keeps parallel helpers: LinkQualityFromRssi, RateSetOf, BssPhyType, SecurityOf, plus ForEachElement, HasElement and HasExtension. The two already disagree. The capture walk treats only 0x7F and 0 as non-rates, while RateSetOf also drops the other membership selectors (126, 125, 123, 122, 121). I'll move both onto a beacon reader in core/beacon. The capture path fills a TBeaconReception with the BSSID, timestamp, beacon period, capability, frequency in kHz (from the MHz radio value) and the optional signal, and ReadBeacon produces the entry.

Patching either copy would keep the duplication alive. A shared reader also needs one shared "no signal" value, so kCaptureDefaultRssi becomes an alias of kUnknownRssi, and LinkQualityOfRssi drops out of this header. Callers of the removed helpers still need a look. Tests should check that one element blob fed through the capture path and through ParseBss yields the same SSID, rate set, PHY type and link quality. They should also cover a missing signal, selectors being left out of the rate set, and a truncated last element.